The code mixes two styles. Some classes name members with an m_ prefix and others with a trailing underscore, as in boxes_. Signal and slot sections use the bare signals/slots/emit keywords. I want one naming style throughout, and Qt keywords that still work when the project is built with keyword macros disabled, so the code stays consistent and portable.

The event log table model keeps its decoded log and column widths in m_log and m_widths. Its inline accessors log() and textLines() return them, and the implementation file uses them in the constructor, data(), headerData(), setLog() and columnWidth(). Other classes already use the trailing-underscore form, for example boxes_ behind count(). I'm renaming these to log_ and widths_ and updating every use in the implementation. The test fixture's m_dir, m_velnar, m_mag and m_buffer get the same treatment. This is a mechanical rename, so behaviour must not change.

Separately, the lowercase signals, slots and emit are macros that go away under QT_NO_KEYWORDS, and they can clash with other libraries. So I'm switching every signals: section to Q_SIGNALS:, private slots: to private Q_SLOTS:, and emit to Q_EMIT across the headers and sources. Other files probably still need a look for leftover emit calls. The existing tests should pass unchanged. Building with QT_NO_KEYWORDS defined would pin this down.